Page files (PDF, PNG, SVG) are always drawn on a Letter page. Users who print on A4 or other paper get files that do not match their sheet. Files should be drawn on the paper chosen in the print options. Text should also be measured the same way on every output, so the preview, the printer and each file format lay out a page identically.

Today QtPageFileDevice::BeginDocument takes only a format and a title, and the PageFileDevice contract promises a Letter page (8.5 x 11 inches) in twips from the top-left corner. Nothing carries the chosen paper through. WritePages calls DrawDocument, which calls the device without it, so every PDF, PNG and SVG comes out on Letter even when ctx.print.Paper says A4. I'll add a const PaperSize& parameter to the interface and thread ctx.print.Paper from WritePages through DrawDocument. The surface is then sized to that sheet. Each page surface should measure text as on paper, so layouts agree across the formats. The recording test device has to take the paper too and size its RecordingSurface from it.

This device's header comment should stop promising Letter and say it uses the paper asked for. Tests should draw PDFs on A4 and Letter at many grid sizes, title lengths and positions. Read back with pdftotext -bbox, every word should sit inside the margins and off the grid. The preview, the printer and the files should also be checked to produce the same blocks.